The measuring view can show pitch, intensity, formants and the waveform, but it has no glottal pulses and no voice report. Users analysing speech want jitter, shimmer and similar measures for the selection (or the whole sound), and they want to see the pulses as a layer over the sound. Both should be worked out off the interface thread, and the pulses should be dropped when a new sound is loaded.

The model, CMeasureModel, already holds each whole-sound analysis the worker produces. Each one is a shared_ptr to const, with a plain pointer accessor and an outcome beside it, as with m_pIntensity and m_nIntensityResult. The worker is gaining a pulses job that tracks the whole sound with voice::TrackVoice and hands back a shared_ptr<const GlottalPulses>. That pointer is aliased into a VoiceTracks, so it keeps the whole tracks object alive. The model needs somewhere to keep it, so the pulses layer can draw from it and the view can tell whether they have been asked for yet. I am adding SetPulses/Pulses and a m_pPulses member, which means including GlottalPulses.h.

Unlike intensity, I keep no outcome next to the pulses. The worker only passes a non-null pointer when the result is Done, and the view's OnPulses gets the outcome directly. So null stands for both "not yet made" and "could not be made", and the comment says so. Dropping the pulses on a new sound is probably done where the model already resets its other per-sound state, which still needs a check so stale pulses never show over a different sound. The view also has to ask for the pulses only once per sound, and only while their layer is shown. A test should check that Pulses() is null at first and after a new sound is loaded, and that it returns the stored pulses after SetPulses.